The node-order check on slice tables allocates memory in proportion to the vector length or column count, not to the slices the table lists. A matrix with no rows can declare up to 2^31 - 1 columns while listing only a few short slices, and checking it then needs gigabytes or fails outright. The check should cost memory and time in proportion to the listed entries when the length is much larger. It must still report the same misordered pair, for example {1} listed after {1, 2}, and give identical results for ordinary inputs.

In `firstSliceAfterItsContainer`, `mark` is a vector of `length` ints, all -1, indexed directly by position. It first counts each group's distinct positions and then records which group owns each position. `largestFirstOrder` is a counting sort on group sizes, and it also allocates `length + 2` buckets, because the sizes are assumed to lie in 1..length. Both buffers follow the declared length, not the data. With a zero-row matrix of 2147483647 columns and a handful of slices, that is billions of ints for a few list entries.

The sort is easy to fix. A group's size is a count of its distinct listed positions, so the largest size is the real bound. I can take the maximum of `size`, or 0 when there are no groups, and size the buckets as `largest + 2`, indexing by `largest - s`. A size of 0, from an empty node, lands in the last bucket, which is in range. The ordering is unchanged: decreasing size, with table order kept among equal sizes. `length` is then no longer a parameter.

The marks need more thought. One option is a hash map from position to mark. But in the common case, where positions are dense next to the list, a flat array is cheaper and simpler. I'll put a small class, `PositionMarks`, in `order_detail`. Its constructor sums the listed entries, `node.end - node.first` over all groups, as a `long long` so the sum cannot overflow. If `length` exceeds four times that sum, it collects every `positionAt(j)`, then sorts and deduplicates them, and keeps one mark per distinct position. `operator[]` finds the rank by `lower_bound`. Otherwise it falls back to the existing flat array of `length`. Every position the algorithm touches comes from `positionAt` over those same ranges, so the lookup always hits an entry that exists. Returning `int&` keeps the call sites unchanged. The extra cost is a log factor, paid only when memory would otherwise explode.

While I'm here, the range variant `firstRangeAfterItsContainer` has an unbounded `while` that scans `groups` from 0 until it finds a strict container. It relies on the prefix-max and `startingAt` test being exact. I'd rather restrict the search to the earlier groups, `outer < g`, which is what the condition claims about. The function then returns the first earlier container it finds. If none is found, it carries on and records the node instead of reading past the table. For valid inputs the returned pair should be the same.

Edge cases: an empty group list gives `listed = 0`, so any positive length takes the rank path with no positions, which is harmless because no marks are read. A length of 0 takes the flat path with an empty array. Duplicate positions inside one slice must still count once, and since rank lookups map equal positions to one slot, the existing "-(g + 2)" counting logic still works. I should check whether the caller computes anything else of size `length` for slices, such as the start ranks, and whether the ranks path there is still right.

Tests should pin down both paths. The typed test for each table kind should call `misordered` with `100 * tree.n` as the length, so rank indexing is compared against brute force on random trees. The dedicated range-only version of that call then becomes redundant. A table-level test should build a zero-row matrix with 2147483647 columns whose slices list {1, 2} and then {1}. It should assert that every row-wise shape reports the "nodeOrder" error, which shows the check both finishes without a huge allocation and still finds the misorder.